Tests can make file writes, truncations and closes fail on the Nth operating-system call, but a failing sync cannot be simulated. Sync() goes straight to the POSIX call. We need to inject sync failures too, so the error path that reports "Unable to sync" can be tested.

Today the locking file base class exposes SystemWrite, SystemSetSize and SystemClose as protected virtual hooks. Tests derive from a file class and override these hooks to make a chosen call fail. Sync is the odd one out. Both KsIO::Sync and KsIOUnbuffered::Sync call KsPosix::SyncData directly, so no override can reach them. The comment says every change to a file goes through a hook, yet sync bypasses them all. I add a SystemSync(int fd) virtual next to the others. It returns 0, or -1 with the reason in errno. The default in KsIOInterfaceWithLocking forwards to KsPosix::SyncData, and both Sync methods call the hook in place of the direct call.

Wrapping SyncData in some global test seam would be an alternative, but the virtual-hook pattern is already here, so following it keeps things consistent. Overrides must set errno and must not throw, because callers read errno after a failure. KsIO::Sync still calls WritePending first, so a failure injected into the hook happens after the pending data is written. A test should override SystemSync to fail, then check that Sync throws a system error that carries the injected errno and the file name. It should also check that a closed file (fd below 0) never calls the hook.